The program editor has no way to copy, cut or paste rows, so moving a block of commands between programs or into a text editor has to be done by retyping. We want highlighted rows to go to the clipboard as readable text, one program-file line per row, and to come back in only when every non-blank line of the pasted text is a real program row.

The program file module already formats one row with formatRow and splits a line into fields with parseLine. Both work by the 12-character column shape or by spaces. So clipboard text can reuse exactly the program file's line form, UTF-8 instead of Big5, without a second format. rowsText joins formatted rows with a newline each. rowsFromText reverses it. It drops a trailing CR so text from Windows editors works, and it skips blank lines. It passes over a header row only when it comes before any row, so a pasted whole file still works. Every other line must parse to between one and kColumns fields, and its first field must be a keyword that rowKind knows, which is why rowkinds.h is now included.

Any bad line, no rows at all, or more than kMaxProgramRows rows gives nullopt rather than a partial paste. That way "HOME\nnot a row" is refused whole. The editor side still needs insertRows, deleteRows and moveRows, plus the message shown when a paste is refused. The tests should pin the copied text's line count and first keyword, the refusal of mixed text, and the acceptance of one padded HOME line.